The device notifier's queue is only correct when a single thread posts to it, but device events can come from more than one thread, including the audio stream's own "finished" callback. When two threads post at the same moment, events can be overwritten or lost. Separately, if the queue happens to be full when playback finishes, the output-done notification is silently dropped and the program never learns that output has ended. Posting should work from any number of threads, and the end-of-output notification must always reach the handler.

Right now `post` reads `head_`, checks it against `tail_` for room, writes `ring_[head % CAPACITY]` and then stores `head + 1`. That is a single-producer ring. Two producers can read the same head and write the same slot, so one event is lost and the other may be torn. `drain` advances an atomic `tail_` and publishes it for the producer's full check. The stream's `finished` callback calls `post` with `OutputDone` like any other event, so it can collide with other posters. It also just returns false when the ring is full, and nothing retries.

For the ring I'm switching to a bounded queue with a sequence number in each cell. The constructor sets each cell's sequence to its index. A producer claims a position by compare-exchange on `head_` only when the cell's sequence equals that position. It then writes the event and releases the sequence as pos+1. If the sequence is behind pos, the cell is still unconsumed and the queue is full. If it is ahead, another producer took the slot, so the producer reloads head and retries. The consumer is still a single thread, so `tail_` no longer needs to be shared. It probably becomes a plain counter. The consumer frees a cell by storing tail+CAPACITY. I'm not making `OutputDone` a queued event that retries. Instead I give it its own path: `signalDone` sets `doneSignalled_` and wakes the thread, and `drain` exchanges the flag to false and calls the handler once. It can't be refused for lack of room. Several signals before one drain merge into a single `OutputDone`, which suits a done notification.

One side effect: `OutputDone` is now handled at the start of a drain pass, ahead of any ring events still waiting. That is worth checking against what handlers expect. The header needs the `Cell` type, `cells_`, `doneSignalled_`, the `signalDone` declaration, and the `tail_` change, and `finished` should call `signalDone`. Tests should cover several threads posting at once, with every accepted event delivered exactly once. They should also check that `signalDone` is delivered with the ring full, and that repeated signals before a drain produce one `OutputDone`.